When a measurement is matched from standard input ("-"), the panel found is always named "matched", even when it is also saved to a panel file. The saved panel should instead carry a name taken from that file, so panels matched from piped measurements stay identifiable. Piped matches saved nowhere, or to standard output, should still be called "matched".

Today writeMatch names the matched panel with measurementName(*options.matchFile). That function returns "matched" when the path is "-". Otherwise it uses defaultPanelName of the path and drops a trailing ".csv", matched without regard to case, when the name is longer than four characters. The name only ever comes from the measurement path, so when the input is piped there is nothing to go on. This holds even if the user gave savePanelFile, which is the natural source of a name in that case. I will turn the helper into matchedPanelName, taking the whole Options so it can see both files. For "-" input it uses defaultPanelName(*options.savePanelFile) when savePanelFile is set and not "-". Otherwise it falls back to "matched". The file-path branch stays as it is.

I won't strip ".csv" from the save-file name, since that file is a panel file, not a measurement. Whatever defaultPanelName already does with its extension is probably enough. Tests should cover several cases. Stdin with a named save file should give that file's default panel name. Stdin with no save file, or with "-" as the save file, should give "matched". A normal CSV path should still lose its ".csv".